On a real X display with a window manager, the main window opens at screen size at position 0,0. The window manager's frame and title bar then push it past the edges of the screen. The window should open fully inside the usable desktop area, frame included, with a single title bar.

Today the backend creates the window shown, at 0,0, sized to win::ScreenWidth() by win::ScreenHeight(). Nothing asks how big the window manager's decorations are, so the frame adds to that size and the window overflows the screen. To fit, the backend has to know the frame before the window is shown. _NET_REQUEST_FRAME_EXTENTS lets a client ask for exactly that, and I don't want to guess a fixed border. So this X-only header gets three declarations: a way to get the window's X id (0 off X11), a struct for the frame's width on each side, and a frame-extents query that waits a bounded number of milliseconds. The query returns nothing when there is no window manager, the display is not X, or the answer doesn't arrive in time. The header pulls in <optional> for that.

The caller, in a fit-desktop mode, creates the window hidden at the usable bounds and subtracts the extents. It then caps the maximum size and shows the window. If the window manager only frames the window once it is mapped, the caller asks again briefly afterwards. The X macros stay inside the implementation file, which also needs updating. A test under Xvfb with openbox should check that the window, frame included, lies within the screen at several resolutions, and that it has no second caption bar.